When the program is closed right after its window first appears, before the window has saved its decoded pictures, nothing reaches the cache folder. The next start then has to decode every picture again. A run that ends early should still keep what it decoded, so the next start is fast. The test for the picture cache should cover a start that ends at once.

Today the cache file is written only when the window calls PictureCache::Save. The test waits for the cache file's inode to appear before it ends the first start, so it never exercises a run that quits first. To cover that, I'll have main, and the test child's RunChild as well, call pictureCache.Save() after RunProgram returns. That way the cache is written on the way out, and the save waits for the write to finish. The guard in Save checks saving_.valid(). Calling Save twice on one thread should do nothing the second time, so I'll switch that guard to a saveStarted_ flag. The flag also makes the once-per-run rule explicit, and the header comment will state it. The early returns for nothing decoded, no path, or no edition still hold, and they leave the flag unset.

The test's first start should now end as soon as the program is shown, which is when AnimationFolders is non-empty, not when the inode exists. It then asserts that the inode is nonzero, which proves the exit path wrote the file. The existing size check, above 1024 * 1024 bytes, stays as it is.